When the part in the socket identifies as a different catalogue part than the selected one, a program or erase on the flash class goes ahead anyway. It uses the selected part's sizes and commands and can wipe the real part's contents. The user should be warned and asked, with No as the default. Batch runs should stop, and reads and verifies should just note the mismatch in the log.

Right now the identification before an action fills a TModel with Encontrado and Indice. Nothing compares that against IndiceListPics for the flash class, so a mismatch is silently ignored. I want one small decision point that turns the model into "another part or not". It should give 255 when nothing was found, when the class isn't ClaseFlash, or when the index is the selected one. Parts with no device ID (baseline 10F, 24C EEPROMs) identify as nothing, so they fall into the 255 case and are never flagged. That is why I key on Encontrado instead of treating "no ID" as a mismatch.

Next to it sit the texts, drawn from the language file under "pg_zocalo*". The question names both parts, and the log line says stopped or continued. They live here, outside the form, so the run logic and its tests can reach them without Qt. The form side asks via a No-default prompt, logs the result, shows a message in unattended mode, and marks the result as not done. Tests should cover every combination of selected part and part in the socket. They should show the used part's contents untouched after a refused program, and a read that only logs.